Sources in this area do not follow a single formatting style. Namespace-closing comments use two spaces before the slashes, and one-line function bodies and single-line case labels sit next to lines that run past the column limit. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits yield clean, reviewable diffs without unrelated whitespace noise.

The file holds the wx document/view glue. An anonymous-namespace helper calls DocumentChanged on the current CMainFrame. OnSaveModified asks through ShowMessage whether to save and maps the answer to Save, Modify(false) or a refusal. OnUpdate and OnClose are one-liners. None of it has a logic problem. The trouble is layout: the code is in a compact style, with `}  // namespace` carrying two spaces, bodies written on one line, `case X: stmt;` on one line, and the ShowMessage call line running too long. The other sources being reformatted have the same traits: include lists out of order, `protected:` flush left, and long EXPECT_EQ lines.

I'll use the formatter's own output rather than hand-edit a few spots, because a second pass then leaves the files unchanged. Within this file that means one space before the namespace comment, function bodies on their own lines, each case body on a separate line, and the long switch condition wrapped after `switch (`. Control flow has to stay the same: Yes returns Save(), No clears the modified flag and returns true, and everything else returns false. No new test is needed. The existing tests, including the shell tests being reformatted alongside, should pass unchanged, and running the formatter again over these files should produce no further changes.